The fuzz target for the trusted-comment identity exercises semantic-version parsing only by checking that a canonical text renders as itself. Nothing checks that the ordering of two versions is sound. A broken comparison could misorder releases and go unnoticed. The target should also fuzz the version ordering and confirm it behaves as a proper total order.

Today the target parses a release identity from the comment and checks validity and the unknown-tag rule. For versions, it only confirms that a parsed canonical semver renders back to the same text. `updater::compare` is never reached from fuzzed input, so asymmetry or false equality in the ordering would slip past. A reliable ordering matters because it probably decides which release counts as newer.

I want two independent versions from a single input. I'll split the comment at a NUL with `tolvaren::fuzz::split_at_nul`, parse each half with `parse_semver`, and check only when both parse. For each pair I compare both ways and require the signs to be opposite, or both zero. I also require equality to hold exactly when the two versions render to the same string through `to_string`. That ties "only the same version is equal" to the canonical form the existing round-trip check already relies on. Whether that holds when build metadata or pre-release fields differ needs a look at how compare and to_string treat them. Transitivity would need three inputs, so I leave it out. I'll also update the header comment to say the target now checks the ordering.